The number of sound slots the movie reader asks for adds spare room on top of the largest count of sound chunks that can be waiting. That spare room is borrowed from the minimum slot count, so changing the floor also changes the headroom. The spare amount should be its own fixed number.

SoundSlotsNeeded returns kMinSoundSlots when there is no usable sound or no audio entries. Otherwise it walks the index, pacing video time by frame period, and finds the most sound chunks that can be waiting at once, `most`. It then returns the larger of the minimum and `most + kMinSoundSlots`. That reuses the floor constant as the spare margin, even though the two mean different things. One is the least the player ever gets. The other is slack for a slow device on top of a measured need. Tuning one silently moves the other.

I'll add a local constexpr kSpareSoundSlots of 8 and return the larger of the minimum and `most + kSpareSoundSlots`. The early return and the outer max with the minimum stay as they are, so the result never drops below the floor. Sound-less movies still get exactly the minimum. A test should build a sound movie whose audio runs ahead of video, then check the reported slot count. It should equal the larger of the floor and the peak waiting count plus 8.